Several kinds of bad input can still break the limiter plug-in. A host, or a user typing "nan" into a knob's text box, can give a parameter a NaN. That value goes straight into the low-level stage and the limiter and poisons the audio. Announcing an absurd block size in prepareToPlay makes the limiter try to allocate for it. Some malformed saved-state blocks make JUCE's XML reader hang or read past its buffer. Non-finite or overflowing values also get through when they sit in children the current filter skips. Every one of these should leave the plug-in working, with its previous settings kept.

In processSlice every setting is read straight from its atomic parameter and written into lowLevelStage or limiter, with only a floor of 0.001 on a few fields. JUCE's parameter ranges clamp infinities, but they let NaN through. A host calling setValueNotifyingHost with NaN, or a typed "nan", therefore reaches thresholdDb, inputGainDb and the rest, and from there the gain computation. The ceiling and mode choices cast the float to int, and casting a NaN to int is not meaningful either.

I want each value checked once, at the point where it is read. I'll add a small local helper that loads the atomic and calls an assigning lambda only when the value is finite, so a non-finite value leaves the previous setting in place. I could swap in the default or clamp the value instead, but keeping the last good setting avoids a jump in the sound and needs no knowledge of the defaults. The lookahead sample count is still derived from lookaheadOn afterwards, so it follows whatever setting survived.

In prepareToPlay the limiter is prepared with std::max(1, samplesPerBlock), which has no upper bound. A host announcing INT_MAX or 1 << 24 makes it size its buffers to match. I'll clamp the value to a new static limit on the processor, which the tests can read. Larger blocks probably still work because processing happens in slices. I need to confirm that the limiter copes with blocks longer than the size it was prepared for, and that the limit is declared in the header.

setStateInformation currently hands any block to getXmlFromBinary. JUCE's reader misbehaves on some malformed text. Malformed UTF-8 or a character reference cut off at the end makes it read past its buffer. A processing instruction followed by text inside an element makes it never return. A base64 attribute declaring a negative size leads the value tree to attempt a huge allocation. Duplicate attributes are not well-formed XML either. I'll pull the text out of the binary block and run a separate well-formedness check on it, kept in its own header, before JUCE parses anything. Saving has to keep working as well, so a control character in an unknown child must round-trip as a character reference.

The value filter has two gaps. It only looked at children of the parameter type, yet the store reads the value of every child carrying the parameter's id, with the last one winning. An OTHER child holding "nan" therefore slipped past the check. I'll inspect every child whose id matches, but count only ones of the parameter type towards hasChild. The second gap is JUCE's number reader, which overflows an int on an exponent with ten or more significant digits. So besides requiring a finite parse, I'll find the 'e' or 'E', strip leading signs and zeros, and reject the value when more than nine digits remain. Values that fail either check are replaced by the parameter's current value.

The tests should cover several cases. NaN set on every parameter leaves the stage settings unchanged, and the output stays finite and under the ceiling. Absurd announced block sizes give the same audio as a normal preparation and a bounded limiter block size. Each malformed block changes nothing. Both the long-exponent value and the OTHER child carrying "nan" leave their parameters alone. Typing "nan" into a text box, which is editor work, should also leave the parameter and its displayed text as they were.